The logger commands of the kavrel command-line tool still answer in English: argument errors, the refusal to clear without confirmation on a non-terminal, "nothing cleared", the unavailable-print notices and the PDF write failure. Other user-facing text, such as the chart title "Historia pomiarów", is already Polish, so one session mixes two languages. Logger messages should be in Polish, while action and option names users type (download, set-period, --pdf, --yes) stay as they are. The list of expected actions should also mention chart, which users can run but which is missing from the hint.

Today parseArgs returns English sentences for each argument problem. There is "expects status, download, print, clear, set-period or archive" when no arguments are given, the print-period and logging-period range messages, "unexpected argument", the "needs" messages for download, set-period and print, and "unknown action". runLogger, canDrawPages, printTemporaryFile, runPrint and runPrintFromArchive write further English lines to context.err after the "kavrel logger:" prefix. The rest of the tool is moving to Polish: the archive, chart and top-level option parsers are getting the same treatment. So I translate this file's messages to match, and keep the wording parallel to the others ("nieoczekiwany argument", "wymaga", "nic nie skasowano") so the same idea reads the same everywhere.

The rule I follow is that anything a user types stays literal and everything else is translated. Action names like download, set-period, print and clear, the option --pdf and --yes, and the "kavrel logger:" prefix remain untouched. Placeholders for values the user fills in become Polish: NAME becomes NAZWA, FILE becomes PLIK, MINUTES becomes MINUTY, matching ARCHIWUM.db and PLIK.png in the sibling parsers. I considered adding a translation layer with message catalogues, but all of these are plain std::string literals built inline. The program is meant for Polish users, and a single-language switch does not justify that machinery. Direct replacement keeps the code as simple as it is.

While rewriting the empty-arguments hint I also add chart to the list of expected actions. The hint is the only place a user is told what the logger accepts, and chart is a real subcommand with its own parser, so leaving it out misleads people. It probably gets dispatched before parseArgs runs, since the final unknown-action check here does not accept it. That is why I only change the hint text and not the validation.

The parts built from values need care. The logging-period message still appends std::to_string(kMaxLoggingPeriod) after "0..", so the bound comes from the constant as before. The print-period message lists 0 to 5 literally, while the check compares against kPeriodCount. I translate the names of the periods but leave the digits as they are. The Polish text contains non-ASCII letters (ą, ł, ń, ż). These pass through std::string and context.err as UTF-8 bytes, so the source file must stay UTF-8, which the chart file's "Historia pomiarów" already relies on. The two "--name goes with --archive/--archived ARCHIVE.db" messages here stay English in this pass and still need a look; the chart parser already has a Polish form to copy.

Alongside this, the archive parser's "nothing cleared" in runArchivedClear has to read the same as the one in runLogger. The chart, archive and top-level option parsers need the matching strings. Any usage or help text elsewhere that still spells out the English forms should be checked as well.

Tests that compare error output against English strings will fail and must be updated. New assertions should pin the exact Polish text for a few representative cases. One is the empty argument list, including that chart now appears. Others are a bad --period value for print, a non-numeric set-period argument whose message ends in the kMaxLoggingPeriod value, download without -o, and clear on a non-terminal without --yes. Together they check that the untranslated option names survive intact and that the UTF-8 bytes reach the error stream unchanged.